The data editor's grid can only be filled one cell at a time. A user with times and drawdowns in a spreadsheet or text file cannot paste them in: Ctrl+V does nothing useful. There is also no key to drop unwanted points. Entering or trimming a long pumping test by hand is slow and error-prone. I want Ctrl+V to paste a tab-separated block into the grid from the current cell, adding rows as needed. I want Delete to remove the rows of the selected cells. Either way the rows should be renumbered and the dialog's point count should update. Other grids that share the widget should keep behaving as they do now.

Today StringGrid is a QTableWidget with a fixed header row 0 and a numbering column 0. Its key handling only overrides moveCursor, so the cursor skips those fixed cells. Paste and Delete fall through to the base class, which neither pastes a block nor removes rows. The grid is also shared with other dialogs, so I want the new behaviour behind a switch that is off by default. Turning it on should also allow extended selection, because a single-cell selection can't express "these rows". The data dialog will probably need to turn the switch on and connect a new dataRowsChanged signal to its point-count field. That part still needs a look.

I'll intercept the keys in keyPressEvent rather than adding QActions with shortcuts. That way they act only when the grid has focus, and only when no cell editor is open. While a user is typing in a cell, Ctrl+V and Delete should keep their usual line-edit meaning. To paste, I split the clipboard text on any run of CR/LF, which covers Windows line endings and drops blank lines. I clamp the start to row 1 and column 1 so the header and numbering are never overwritten. The grid grows only when the block runs past the last row, and cells past the last column are dropped. I renumber and emit the signal only when the row count actually changes. To delete, I gather the data rows of the selected cells in a std::set. If nothing is selected, I fall back to the current row. I remove the rows from highest to lowest so the indices stay valid, then renumber and emit.

Tests should cover two cases. First, pasting three lines at row 2 of a three-point grid leaves four rows: the first keeps its value, the numbering runs 1 to 4, and the point count reads 4. Second, deleting a selection across rows 1 and 2 leaves the third point renumbered as 1.